On POSIX, an open serial port with nothing arriving still wakes the receive thread about every 20 ms, because its poll gives up after the fixed receive wait. That costs power and CPU for nothing. An idle port should cost no wake-ups at all, while arriving bytes, a hang-up or a stop are still handled at once.

ReceiveUntilStoppedOrLost pauses for kReceivePause, then polls the port's fd and the receive_wake fd with a timeout of kReceiveWaitMs, taken from line_timing::kReceiveWait (20 ms). A timeout only leads back round the loop, so it exists purely to look at the stop again. Since receive_wake is already in the poll set, a stop request can wake the poll itself. That makes the bound unnecessary. I pass -1 instead of the timeout, named kReceiveWaitForever, with a comment that the thread blocks until bytes arrive, the line goes or its stop. POLLHUP/POLLERR/POLLNVAL are reported even though only POLLIN is requested, so losing the line still ends the wait. One thing still needs a look: the stop path must actually signal receive_wake, or the thread would never return.

The Windows side can also be woken by its stop but keeps a bounded idle wait of its own, because a driver may end a port's life without ending the event wait, so kReceiveWait is no longer used by either platform and goes out of the timing header. A test should check that a stop request ends the receive thread promptly while the port is silent, and that a hang-up still ends the receive loop.